The script tests, and the audio and sprite tests that go with them, give the engine absolute paths into temporary or source folders. Level data never names files that way: it names them relative to the data folder. Level scripts are also meant to run without the io and debug libraries, yet some script tests depend on having them. The tests should name scripts, sounds and pictures exactly as data files do, with the folder they read from as the working directory, and they should only give a script extra libraries where a test of the engine's own defences needs them.

At the moment the shared script fixture writes each script into a per-test scratch folder and returns the full path, and AddScript is given that path. The failure-report test even builds `(folder / name).string()` for entries that have no text. The default-script test points at the repository's `data/LuaScripts/testlua.lua` through `VELMARIS_SOURCE_DIR`. None of these look like a name from level data. If the loaders resolve or restrict names relative to the data folder, which is the direction the other fixtures point in, these tests only exercise a path form that real content never uses.

I want names to stay relative and the working directory to play the part of the data folder. The fixture already makes a scratch folder in SetUp, so it can also move into that folder for the whole test and move back out in TearDown, after the object is destroyed and before the folder is removed. Write then returns just the name. Once that is done, the failure test passes `name` directly. The default-script test moves into `VELMARIS_SOURCE_DIR/data` for its own scope and asks for `LuaScripts/testlua.lua`. Another option would be a resolver hook that joins names onto a configurable root. That would still leave the tests handing over strings that real data never contains, so I prefer the working directory, which is what scripts already see as the data folder.

The same treatment applies to the audio fixtures, the GL sprite scene and the texture cache tests. Their helpers return bare names, and their fixtures hold a scoped working-directory guard that is released before their folders are deleted. The audio test for undecodable files writes into the temp directory, so it moves there for that test and uses the file's name only. The startup test that runs without a driver needs the fixtures folder as its working directory around its PlaySound call.

Level scripts don't get io or debug. The test for engine entries replaced through the debug library still has to build a hostile script, so I give that one state io and debug explicitly, through a small testing helper that opens both libraries under RunProtected. A helper marks the grant as deliberate and limited to tests of the engine's defences. Turning the libraries back on globally would hide whether the sandbox holds.

Two tests depend on things level scripts no longer have. The finaliser test writes the physics velocity to a file from a `__gc` handler with `io.open`. Without io it cannot report anything, and giving it io would test a setup real scripts never run in. It probably needs a different way to observe the finaliser, so I drop it for now rather than keep a test that no longer reflects the engine. The garbage test also relied on a `__gc` finaliser to record `collectedAt`. Observing collection through a weak-keyed table avoids relying on finalisers at all: I keep a table with `__mode = "k"`, insert a fresh key, and note the frame when `next(made)` first returns nil. That still pins that collection happens within the frames the test runs.

The tests should pin down a few things. Scripts load by relative name, with the reported filename matching what was given. A broken file still compiles at most once. The default script circles its object and switches itself off after its init time. Debug-based tampering is reported and not followed. Garbage is collected a few frames after it becomes unreachable. Each fixture must restore the working directory before it deletes its folder, or later tests would run in a missing directory.